The sources no longer follow one layout. Several lines in the benchmark tool (the one with the `generate`, `measure` and `pass` commands) run well past the width the rest of the project keeps to, and the library, fuzzer and test files share the same drift. Diffs are hard to review, side-by-side views wrap, and any automated format check fails on them. I want every source file, this one included, laid out to the project's formatter settings, with no change to behaviour, output text or command-line use.

The benchmark file generates a synthetic syslog-style file, times a first pass and incremental passes over it, compares with grep and a plain read floor, and reports dedupe cost and peak memory. Its logic is fine. What is wrong is layout. Several statements sit on one long line. These include the three timestamp variables in `log_line`, the `snprintf` call with its long format string, the `log_line` call inside `generate`'s loop, the device-counting `for` in `one_pass`, the `run_timed` signature, several `printf` calls in `measure` and the `generate` dispatch in `main`. They run past the width the rest of the code assumes, so the formatter would rewrap them, and running it yields a diff nobody asked for.

The cause is that the code was written or formatted against a wider limit than the project now wants. The fix is to reformat to the narrower one and nothing more. I am not renaming, reordering arguments or splitting string literals by hand, because any of that mixes a behaviour risk into what should be a whitespace-only change. Format strings stay whole even where that puts the literal on its own line after an opening parenthesis, as with the "incremental pass" and "dedupe" messages. Splitting a literal into adjacent pieces would work, but the formatter does not do it, and it makes the message harder to grep for.

A few spots need care. The unbraced bodies of the counting loop in `one_pass` and of the `generate` branch in `main` move to a new line under their `for` or `if`, still without braces. Each still governs exactly one statement, so meaning does not change, but I read each one again to be sure no following statement slips under it. In `log_line` the three `const unsigned` declarations stay one declaration with continued declarators, so `h`, `m` and `s` keep their types and their order of calls to `random()`. That order matters because the generated file must stay byte-for-byte the same for a given seed, or earlier measurements stop being comparable. The argument order in the `snprintf` call is also untouched; only the break points move.

The same formatting has to run across the whole tree in one go, or the check only half passes. That means the device index source and header, the pending-change and retrieval code, the process-title code, the fuzzer, the piece-reader tests and the marker search. In those files the formatter also removes a stray doubled blank line, fixes the continuation alignment of the `find_avx2` parameters, lays out the short test case table in columns and puts each switch case body on its own lines. I take whatever it produces and do not hand-tune around it.

I also keep comments as they are. One of them has odd capitalisation ("fULL"), but changing its wording is outside a layout-only pass, and the formatter leaves comment text alone.

For checking, the build must compile cleanly with the same warnings as before, and the existing tests and fuzzer should still pass, since no logic changes. The benchmark's `generate` output for a given size should match a file produced before the reformat, which confirms the random draw order survived. Running the formatter in check mode over every source file should report nothing. That check is what pins this down, because without it lines will drift past the limit again.